The Riesgo Gestacional form's inside area is sized wrongly: today its client is 11145 × 7230 twips and too small to hold the score's controls. It should match the window's outer size less the borders and caption, growing only where the controls need more room, so nothing is clipped.

The Riesgo Gestacional test expects the client area to be 11145 × 7230 twips. The comment I am adding takes the outer size less the borders and caption as 11055 × 6765, and that is too small for the score's controls. The fix is to derive the client area from the outer dimensions less the window chrome, then grow it only as far as the controls need. That is the same rule the other forms now follow: FrmCalcIndice and FrmCalcOvulacion subtract 90 for the borders, and FrmCalculaNa, FrmRutinaEmb, FrmVazarilogicos and Graficos grow to hold their frames. Hard-coding a per-form client size, as before, would drift from the real layout.

The growth is to 11400 wide and 7095 high. That is wider than the old 11145 and lower than the old 7230. The left stays at 500 and the top at 0, and the menu tree must still be disabled while the form is open. The test should pin the new client width and height within 15 twips and keep those position checks as they are. The comment in the test should record the 11055 × 6765 starting point so the expected numbers can be traced.